The background-reading tests for installed printers wait for the event loop with hand-written polling loops: a timer, a deadline and repeated event processing, copied wherever a test has to wait. The copies read differently, it is easy to get a bound wrong, and a wait that runs out is not reported as a failure in its own right. The tests should wait for the background listing, and for a dropped reading never being taken, in one standard way. A wait that runs out should fail clearly, and the tests should check exactly what they check today.

In ReadInTheBackgroundAsWhenReadAtOnce, the local lambda takeBackground starts the background listing. It then spins QCoreApplication::processEvents in 5 ms slices until InstalledPrintersDue() turns false or a QElapsedTimer passes 5000 ms. The branch that puts the reading off spins the same way for 100 ms before checking that the listing is still due and that InstalledPrinters is empty. The deadline is not a check of its own: the loop just stops, and only the EXPECT_FALSE after it shows that the reading never came.

Qt Test already has this wait. QTest::qWaitFor keeps the event loop running until a predicate holds or the timeout ends, and returns whether it held. QTest::qWait keeps it running for a fixed time. I use qWaitFor with the same 5000 ms and wrap it in EXPECT_TRUE, so a timeout is reported at the wait itself. The lambda used once goes away, and the call to ListInstalledPrintersInBackground stands on its own line. For the put-off case, qWait(100) replaces the fixed spin. I add a comment there saying that a dropped reading is never taken, since that is what the 100 ms is for. QCoreApplication and QElapsedTimer are no longer used in this file, and the QtTest/QTest include takes their place. The startup tests get the same treatment. Whether the test target links Qt Test still needs a look.

One edge case is timing. qWaitFor returns as soon as the predicate holds, so a fast read does not slow the test down. qWait also sends deferred deletes, which can change what a null-pointer check sees. That is probably why helperRestartRunning should report the restart's finished flag and not depend on the object being deleted. The assertions stay as they are: the listing comes out equal to the at-once result, and a reading that was put off leaves zero printers.